Writing the run record is slower than it needs to be when a run is busy. Every logged line and every recorded step passes through the text escaping and number formatting, and today that path scans each character against a set of specials and builds short throwaway strings for numbers and status bytes. I want the log and step chunks written with less per-byte and per-field overhead. The text they produce must stay byte-for-byte the same, so that existing records and the readers that parse them keep working unchanged.

Right now `AppendEscaped` takes a C string of specials and calls `find_first_of` on the remaining text. For each character that generic search checks membership in that set, and it runs over every byte of text that `AddLogLine` and `AddStep` escape. The numbers are formatted in two different ways. `AddLogLine` and parts of `AddStep` use `std::to_string`, which makes a temporary `std::string` for each field. `AddStep`'s local `number` lambda already writes through `std::to_chars` into a stack buffer. The status bytes are turned into hex by `StatusText`, which returns a fresh string that is then appended to the chunk.

The only sets ever passed as specials are backslash, CR and LF, with or without tab. So I will replace the string argument with a `tabs` flag and a predicate that compares the character to those values directly. The scan then uses `std::find_if`. I will keep the existing structure: append the run before the special character whole, emit its two-character escape, drop the prefix, and search again. The mapping from character to escape stays as it is, and so does the final `out.append(text)`. Log lines pass `false`, because tabs in them are written literally as before. Step `data` and `answer` pass `true`.

For numbers, I will pull the `to_chars` body out of the lambda into a small templated `AppendNumber` and use it for `tMs` and `scriptLine` in log lines, and inside `number` in steps. `to_chars` handles negative integers the same way `to_string` does, so a negative `tMs` or line still prints the same. The 24-byte buffer is enough for any 64-bit value. For status, I will add `AppendStatusText`, which writes straight into the target string. `StatusText` stays as a thin wrapper, because other code probably still calls it.

The step layout needs some care. The line field is optional. When it is present, calling `number(*step.line)` writes the digits and the tab. When it is absent, I write just the tab. Either way the field count is unchanged. `failures` used to be `to_string` followed by a newline. Now `number(step.failures)` writes the digits and a trailing tab, and I overwrite that last character with `'\n'`. That is only valid because `number` always ends with a tab, so `chunk.back()` is never anything else at that point. The other fields are untouched: the escaped data and answer, the status, `StepResultText`, and the timing and transaction numbers.

Next I will check the includes. `std::find_if` needs `<algorithm>`. `<charconv>` is probably already there, because `to_chars` was in use. I will also check whether anything else in the file or project calls `AppendEscaped` with its old signature. I believe it is only used in this file's anonymous namespace, but I should confirm that.

Tests should pin the serialized output exactly. A log line with backslash, CR, LF and a literal tab should leave the tab unescaped. A step whose data and answer contain all four characters should have every one escaped. I also want coverage for a step with no line and a step with one, a step with and without status bytes (including high nibbles, to exercise the hex digits), and negative and large 64-bit values for `tMs`. Each of these should be compared against the previous expected strings. They should also round-trip through `ReadStepChunk` and the log reader without change. The last character of each step should be `'\n'`, not a tab.